The import code and its tests are formatted for a wider line length than the project now wants, so many lines run past the limit. The formatter and the existing code disagree, and every touched file picks up unrelated whitespace noise. Bring the XML import helpers, the Nmap and NBE importers and their tests in line with the narrower limit, with no change in behaviour.

In this file, three constructs run past what looks like a 100-column limit. One is the initializer list of QString pointers in withEmptyTexts, which turns null texts into empty strings. Another is the parameter list of Scrivane::importXmlFile. The last is the wellFormed assignment, which passes a lambda that wraps the sink with import::withEmptyTexts. Nothing about their logic is wrong. They were simply laid out for a wider column setting. I want the whole import area to match the formatter's current output, so later diffs only show real edits. That means rewrapping here and in the Nmap reader, the NBE reference cutting and line parsing, and the test helpers. For the wellFormed call I let the formatter break after the opening parenthesis and keep the lambda on one line. That is its natural output, and I don't hand-tune it, which would only drift again.

This is whitespace only. Every token, string literal and argument order has to stay the same. That matters most in the NBE concatenations, where the rewrapped description and recommendation expressions still have to join the same pieces in the same order. In the tests, the QTest::newRow streams end up one value per line, and their data must not change. No new test is needed. The existing suite should pass untouched, and running the formatter again should produce no further changes.